When folioxa-convert gets SIGINT, SIGTERM or SIGHUP in the middle of a run, it can die with a page file only half written. An interrupted run should instead stop the workers and drop the page being written. It should leave any older file of that name intact, name the entry it stopped at, and exit with 128 plus the signal number. The GUI already turns these signals into a clean quit. Both should rely on one shared way of catching them, so the two cannot drift apart.

Today the GUI start-up code keeps its own self-pipe. It has a file-scope `gTerminationPipe` created with `pipe2(O_CLOEXEC | O_NONBLOCK)` and a `NoteSignal` handler that writes one byte while saving errno. It installs that handler with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. `WatchTermination` hangs a `QSocketNotifier` on the read end, drains it in a loop, then closes all windows and quits. The converter tool now needs the same thing: a descriptor it can `poll` next to the workers' event fd, and a way to learn which signal arrived. Copying this block a second time would be the wrong move, so I am moving it into a shared `TSignalPipe` in the pool code and having the GUI use that too.

Here the change is mostly substitution. `InstallTerminationHandler` constructs the pipe and reports false if construction throws `Error`. That replaces the old check on `pipe2`'s return value. The object is deliberately never freed, because it must serve until the process ends. `WatchTermination` still returns early when nothing was installed. It now watches `Fd()`, and the notifier calls `Take()` to clear pending notes before closing windows and quitting, so the modal-dialog behaviour stays the same. The GUI does not care which signal came, so it ignores what `Take()` returns.

In the tool, the pipe should be constructed before `TPooledConversion` starts, so no signal can land unobserved while a file is open. The loop polls both fds and skips `Process()` when the signal fd fired. Afterwards a `Release()` call probably restores the default handlers and reports a signal that came late. The tool's exit-code comment and its help text gain the 128 + N status. Tests should send each signal while a large page is being written. They should check that the older file stays byte for byte, that no hidden file is left, that the message names the entry, and that the exit status reflects the signal.